Today each effect routine learns how many gauge units its run is worth from a process-wide global, `ProgressStep`. Tests and benchmarks have to set that global before every call and restore it afterwards through a scope guard. The pipeline runs effects on two threads, so a shared mutable step is fragile: two runs can see each other's value. The wanted outcome is that every routine is told its gauge and its share of units directly by the caller. The outputs and the gauge totals the tests compare against must stay exactly as they are.

Right now every effect routine takes a `ProgressGauge *` and reads `ProgressStep` to decide how finely to advance that gauge. `ResonatorFilter` even writes to the global, setting it to 10 when it finds it zero, before it builds the `ResonatorStream`. The stream's constructor then reads `ProgressStep` to work out its step count, as `(steps - 1) / ProgressStep` when progress is shown. The tests in this file depend on that. They open a `ProgressStepScope` and assign `ProgressStep` to 40, 60 or `120 / CountEffects(s)`, and only then call `FadeInClip`, `BassOnlyClip`, `TrebleOnlyClip` and the others in turn, so that the expected gauge matches the pipeline's.

The root problem is that the number of units belongs to the call, but it lives in global state. A routine called from the two-thread pipeline, or from a test running next to another, reads whatever value was last written. The fallback in `ResonatorFilter` also mutates that global as a side effect, which is surprising.

I want to pass the gauge and the step together as one small value, a `ProgressShare` holding `Gauge` and `Step`, and take it by value in every routine. The alternative is to keep the pointer and add a separate `int32_t step` argument everywhere. That would double the plumbing, and it would be easy to pass a gauge from one place with a step from another. One aggregate keeps the pair together, and callers can still write `{&gauge, 10}` inline. I am also not keeping a thread-local global: it would hide the dependency as much as the current one does.

Edge cases: a step of zero must still mean "use 10" for the resonator, so `ResonatorFilter` resolves `progress.Step == 0 ? 10 : progress.Step` locally and hands that to `ResonatorStream` through a new constructor argument. The global stays untouched. The division guard `progressStep > 0` stays in the constructor. A null gauge still has to be tolerated by `AdvanceProgress`, which now receives `progress.Gauge`; that behaviour probably stays as before, but I should confirm it. `TrebleOnlyClip` keeps its `ShowProgress` flag in addition to the share.

Everything that forwards the gauge has to change signature in step. That covers `PitchSweep` and `RunPitchShifter`, the sweep clips, `EchoEffect`, `ModulatedDelay`, `ReverseClip`, `PitchShiftClip` and the fades. It also covers the benchmark's `RunOverClip` lambdas, which pass `{&gauge, 10}` as one effect's share of twelve, and the `Routine` alias in the regression tests, whose `ExpectSameAsBefore` passes `{&fastGauge, progressStep}` rather than opening a `ProgressStepScope`. The pipeline itself presumably builds a share for each effect from its own total. I still need to look at it and at any other remaining readers of `ProgressStep`, and decide whether the global and `ProgressStepScope` can go entirely.

In these two tests I drop the scope guard and build one `const ProgressShare share{&expectedGauge, ...}` with the same step expressions as before, then pass `share` to each routine. The assertions stay the same. The processed buffer must equal the sequential run, the length after the echo must be `count + room`, and `gauge.Progress()` must equal `expectedGauge.Progress()` and be positive. They pin down that threading the step explicitly changes neither the samples nor the unit count. They also show the pipeline no longer depends on a value set beforehand by the caller.